Documents opened from a converted form need chart navigation that can skip to the next cell a user fills in. Today the test only checks that a cell with no fixed text comes back as an entry cell (Kind 1). Nothing checks that the cell traversals, in reading order or in a given direction, can be told to stop only at entry cells. Entry cells are those whose text is empty or only spaces. The filtered traversal should skip fixed-text cells and report running out or reaching the edge. The unfiltered traversal should keep returning the next cell of any kind.

Right now ConvertedFormOpens builds a one-page form with a 2×2 chart and puts text into only two cells: "fixed" at (1, 1) and an empty string at (2, 2). It adds a second page with a text record, converts the form and opens it as a document. It then checks that (1, 1) reads back with Kind 0 and (2, 2) with Kind 1. It reaches the chart and the text record through hard-coded handles, 1 | 1 << 8 and 2 | 1 << 8. Those values encode the record's position and page, and they break silently if the numbering scheme ever shifts. Nothing exercises traversal. The behaviour I want to pin down is the filter argument on QdaChartNextCell and its directional counterpart. It should make the search stop only at entry cells. Whether the library already honours the filter fully still needs a check against the traversal code. I expect that code, not this test, to carry most of the work.

To test skipping, the chart needs fixed cells between the entry cells and at least one entry cell whose text is spaces rather than empty. I'll widen it to 2 rows × 3 columns and fill every cell from a small table. Row one holds "fixed", "label" and "". Row two holds "  ", "" and "abc". That gives entry cells at (2, 1), (2, 2) and (1, 3). The default FormInf has ReadOrder 0, which runs down each column and then right. I'll say so in a comment, because every expected answer depends on it. I'll keep the id that QfaAddChart returns in chart_entry and use a separate entry for QfaAddText. Then the document calls can use the returned ids and drop the hard-coded handles.

Each traversal case is an input cell, a direction, an expected status and an expected cell. A table of steps with a SCOPED_TRACE per step reads better than eight copies of the same call. Direction 0 maps to the reading-order call, and any other direction goes to the directional one. The wanted cell is packed as row * 10 + col, which is fine here because neither dimension reaches ten.

In reading order with the filter on, the walk goes from (1, 1) to (2, 1), then to (2, 2), then to (1, 3). From (1, 3) the only cell left is (2, 3), which holds "abc", so the search runs out with status -1. With the filter off, (2, 1) steps to (1, 2) even though "label" is fixed. That shows the filter is what causes the skipping. In the directional cases, direction 4 moves right: from (1, 1) it passes "label" and lands on (1, 3). From (2, 2) it finds only "abc" and then the edge, so it returns status -2. Direction 2 moves down from (1, 2) to (2, 2).

The edge cases I care about are these. A cell of spaces counts as an entry cell, and an empty cell does too. Running out in reading order and hitting the edge in a direction have to stay distinct statuses. The expected cell is only checked when the status is 0, because the output values are meaningless on failure. The earlier cell-kind assertions stay as they were and now use chart_entry.

If the traversal code currently ignores the filter, or only compares against an empty string, these steps will show it. Then the filter check in the library needs to treat text that is empty or all spaces as an entry cell, for both the ordered and the directional search. The test should fix exactly that: skipping in both walk styles, the two failure codes, and the unfiltered walk that ignores cell kind.